Reading XML in pieces costs more than it should. The reference rewriter walks every byte of a piece one at a time whenever the piece holds a '&', the first byte of the escape sequence, "<!" or "<?". Ordinary documents with comments or a declaration therefore take the slow path on every piece. A source also cannot say that a piece is the last one, so the final piece gets handled as if more might follow.

The wanted outcome: the common case skips quickly to the few places that matter, and a piece source can mark its last piece. The parsed tree and error text must stay exactly what parsing the whole text gives.

Today `scanUpTo` returns `scanEnd` early only when no section is open and the text holds none of '&', `escapeUtf8[0]`, "<!" or "<?". Otherwise it starts at 0 and advances with `++i`, testing every byte. A lone '&' from an entity like `&amp;` is enough to force that full walk. The rewriter probably only acts on references that begin "&#" and on the whole escape sequence, so I'll look at the '&' branch to confirm that before narrowing the check to those two searches.

My fix computes `mayRewrite` once. When it is false, the only bytes that matter are the '<' that may open a section, so a helper `nextMarkup` jumps with a single `find('<')`, clamped to `scanEnd`. When it is true, the helper steps only until '<', '&' or the escape's first byte. The escape branch also tests that first byte before comparing the substring. If a section is already open, scanning must still start at 0.

Sections only matter for what a later piece holds, so on the last piece the early return can ignore "<!" and "<?". The trouble is that `PieceSource` can only signal the end with an empty piece, so the real last piece is never scanned as last. I'll change it to return a `Piece` that carries the text and an `isLast` flag. The parse loop then ends on `isLast` or on an empty piece, and the chunking `parse` overload and the caller that reads from `reader` must fill in the flag. One edge case needs a look: a "&#" or escape split across a piece boundary must still be caught once more text arrives. The piece test should run every piece size with the end marked on the last piece and also with a trailing empty piece, and expect the same tree and `whyNot` as parsing the whole text.